Saving a vocabulary overwrites the file blindly. If another program, or another copy of this one, changed the file since we read it, those changes are lost without a word. Saving fails outright in a shared class folder where the student may edit the file but not create files beside it. When the disk is full, the user is told only "unknown error". I want the program to notice that a file changed under it, to save in such shared folders, and to say in plain Czech why a read or write failed.

Today `ReadFileBytes` hands back only the bytes, and nothing records what the file looked like at that moment. `WriteFileSafely` opens a `QSaveFile`, writes, flushes and commits, and each failure passes `file.errorString()` straight into a `FileError`. Nothing returns a description of the file after the write. So the vocabulary code has nothing to compare against when it saves, and it cannot tell whether someone else wrote the file in between.

I want a small record of the file: size, modification time in nanoseconds, inode, and a hash of the content. Size -1 means there is no such file. I call `::stat` directly instead of using `QFileInfo`, because I want `st_mtim` at full precision and the inode. The inode catches a file that was replaced by rename, which can have the same size and a close timestamp. In `ReadFileBytes` I take the attributes with `fstat` on the handle already open. That way they describe the file the bytes actually came from, not whatever sits at the path a moment later. If `fstat` fails, the stamp keeps its defaults, but the content hash is still filled in. `CurrentStamp` is the cheaper check with no hash, and it leaves `hash` at 0. A match on attributes alone is enough to skip re-reading. The hash then separates a real edit from a mere touch. After a successful commit, the write path returns `CurrentStamp` plus the hash of the bytes it wrote, so the next save compares against what we ourselves left on disk.

For shared folders, `setDirectWriteFallback(true)` lets `QSaveFile` write in place when it cannot create its temporary copy beside the file. I accept losing atomicity only in that case, where the folder owner gave the user the file but not the directory. The error wording needs the system error code. Qt's text for a short write or a failed commit is often vague, so I clear `errno` before each step and read it right after. `FileErrorReason` translates the cases a user can act on: full disk, quota, file too big, read-only disk, access denied, and I/O error (possibly an unplugged drive). For any other code it uses `qt_error_string`, but only when Qt's own text is empty or is just the default string of a fresh `QFile`. Otherwise Qt's message stays.

The merge will probably rewrite only the lines it must, so I also need to split text while keeping each line's ending. `SplitLinesWithEndings` leaves "\n" or "\r\n" attached, and the last line may have no ending at all. `WithoutEnding` strips the ending for parsing. It removes a "\r" only when a "\n" followed it, so a stray carriage return on an unterminated last line stays part of the text.

The header needs the new declarations, and `ReadFileBytes` gets the stamp as a defaulted pointer so existing callers keep compiling. `WriteFileSafely` now returns a value, so its callers, mainly the vocabulary save, still need a look. That save is where stamps get compared and answers merged. `st_mtim` is a POSIX/Linux field, so building elsewhere would need attention.

Tests should pin down the following:
- A missing path gives size -1.
- The stamp returned by a write equals, attributes and hash both, the stamp from reading the file straight back.
- Changing the content moves the hash, and touching the file changes only the attributes.
- Joining the output of `SplitLinesWithEndings` reproduces the input exactly, including a last line with no ending.
- `WithoutEnding` handles "\r\n", "\n", and a bare trailing "\r".
- `FileErrorReason` maps `ENOSPC` to its Czech text, and keeps a specific Qt message for an unmapped code.